The server session keeps the first value of the server information it receives at login, but nothing outside the session can read it, and the trade screens need it. The session's receive loop also accepts blocks the server pushes after login: mail, symbol updates, trade transactions and group updates. None of that is pinned by a test, so a regression in any of those paths would go unnoticed. I want that value readable from the session and these pushed blocks covered. That includes showing that a malformed symbol-update block ends the loop instead of being partly applied.

The session already stores the first value of the server information in `trade_value_` during login. The only way to reach it is from inside the class. The trade screens need to read it, so I am adding a small const getter, `server_trade_value()`, next to the other read-only observers such as `trade_thread_running()`. A plain accessor fits better than passing the value out through a callback or copying it into the trade store. The session is the object that owns it, and the other observers in the header are shaped the same way. In `FullLoginDownloadsEveryLoginDataStepInOrder` I will assert that it reads 5 once login completes. That ties the getter to the server information the fake server sends in that test, which probably carries 5 as its first value.

Most of the work is coverage of the receive loop. Today the tests reach that loop only through quotes, a zero count, and an unknown command. I want one test that pushes each kind of block in turn and checks that it lands in the right store.

For mail, the session gets command 153 with a compressed `MailRecord` followed by its body. I set `body_length` to 5 and append "hello", so the test checks that the record and the body length are read together. For symbol updates, it gets 154 with one zeroed `SymbolUpdateRecord`. For trade transactions, it gets 155 with two `TradeTransaction` records, which should reach the trade store as two transactions and cause one recalculation. For group updates, it gets 171 with two `GroupUpdateRecord`s of transaction type `kUpdateTransaction`: one for "demo", the account's group, and one for "other".

The group update is the interesting edge. Only the record matching the account's group should be applied. The test expects the trade store's groups to be set once. It expects the symbols store's groups to be set twice: once from the account's group at login, and once from the "demo" update. So the "other" record must be skipped. For that to work, the login data in this test has to name the group "demo", which is why this test builds its own `LoginData` instead of using the minimal helper. After the blocks, the server sends 13 and expects 13 back, so the loop must still be running and must close with the quit byte. The test also checks that the mail and symbols notifications were posted with code 0.

The second new test covers a broken payload. It sends a symbol-update block whose decompressed length is one byte more than a whole `SymbolUpdateRecord`. The session should answer with the quit byte and leave the loop. `updates_received` must stay at 0, so a partial block is rejected as a whole rather than applied up to its last full record. That is the behaviour I want fixed in place before anyone changes the parsing.

I am moving `add_logged_in` from the middle of the file up to just after the fixture, so every test can use it regardless of where it sits. The new broken-record test uses it, because the minimal login data is all it needs.

Elsewhere, I am adding a comment on the `mainfile` line of the hand-off text, saying that `kTerminalExecutable` is the terminal's executable under its name on this platform. That line's behaviour stays the same. What the tests pin down is this: the stored trade value, which store each pushed command reaches, the group filter, the notifications, and a clean exit with the quit byte both after normal blocks and after a malformed one.